The periodic check shows both match totals ten times a second. Score fields should be set from formatted text and compared before they are written, so an idle board does not look changed at every tick. The in-place score writer works against that, and nothing should rely on it any more. The score text itself must stay exactly as it is: at least three digits, so 7 reads "007", 101 reads "101" and 1000 reads "1000".

Today `writeScore` overwrites a caller's string in place. It has a fast path for 0–999 when the field already holds three characters, and otherwise falls back to `detail::writeWide` with width 3. `formatScore` only wraps it by writing into an empty string. That always misses the fast path, so every call goes through `writeWide`. The in-place form suits fields that are stamped on write without a comparison. The totals, though, are rewritten at every tick and belong in compare-first fields, so the writer has no remaining purpose.

I'll drop `writeScore` and have `formatScore` build the result directly. For 0 ≤ value < 1000 it builds the three digits from hundreds, tens and units. Anything else, including negatives and 1000 or more, goes to `detail::wideText(value, 3)`, which probably keeps the zero-padded output the old fallback produced. With that, `writeWhole` is the only remaining user of `writeWide`, and its comment should say only that. The periodic check's call sites probably still need a look, to confirm none still write scores in place. In the test, the in-place `writeScore` step goes. The existing `formatScore(c.value) == c.score` check stays, covering the edges: 0, one- and two-digit totals, 101, 999 and 1000, and a negative value if the table has one.